Per-edge deltas for a piece in a marker need to survive a save. A user right-clicks a piece's column heading in the marking grid, which opens the edge-delta dialog. There they step through the edges, enter deltas on some of them and quit. These values should be written to the marker file next to any deltas the piece or other pieces already have. We need a UI-level regression test that drives this whole path and reloads the saved file to confirm each record keeps its file, piece name, edge index and delta. Without it, a regression here would silently lose the user's edits.

Right-clicking a column heading in the mark grid opens a CPieceEdgeDeltaDlg for that piece. The dialog has forward and back buttons to move between edges, a delta text box, an add button and a quit button. COneMark already has SetPieceEdgeDelta for setting a delta directly and GetEdgeDeltas for returning the records. Nothing in this test file checks that deltas entered through the dialog reach the saved marker, or that deltas already on the mark are kept beside the new ones.

I am writing a test that starts from a known state. It opens the shirt, seeds a Back delta of 0.75 on edge 0 through SetPieceEdgeDelta, and then drives the dialog for the Front column. The dialog is modal, so the answers are scripted with DialogAnswers from the shared ModalDialog support header. The callback records how many edges the piece frame has. It then presses forward three times and enters 1.5 with add. It goes forward once more and adds 0.5, then steps back once. After the back step the box should show "1.50", which proves the dialog reloads a stored value when you return to an edge. The callback then quits. I am assuming a fresh dialog starts at edge 0, so three forwards land on edge 2 and one more on edge 3. That needs at least four edges, so the test asserts edges ≥ 4 after the run instead of running blindly on a small piece. The wait is bounded on AllAnswered so the test cannot hang if the dialog never opens.

To check persistence I call SaveMarkFile and then load the project file into a separate CMarkDataManage. Reading the file back, not the in-memory task, is the point. The loaded task must exist and have at least one mark. I collect every mark's edge-delta records as tuples of file, name, edge and delta, which needs the tuple header, and compare the whole vector. Comparing the full list catches missing records, duplicates, wrong edge indices and a lost pre-existing Back record in one assertion. The expected order is Back then Front 2 then Front 3. That assumes records stay in insertion order, which I still need to confirm in the mark's storage. Exact float comparison is fine because 0.75, 1.5 and 0.5 are exactly representable.

If the save or load path currently drops these records, the test will expose it, and the serializer will need a fix elsewhere. The test should pin the round trip through the dialog, the back-navigation display format, and the survival of existing records.